The four message-type names and four modulation-scheme names that fill the form's two lists are copied by hand into this engine benchmark, the form benchmark, the frame-identity tests, the frame tests and the fake controls. They should come from a single shared definition, so that if a list text changes, no test or benchmark quietly keeps an old spelling.

This benchmark keeps its own arrays, kTypes and kSchemes. EngineFrame indexes them by run.range(0) and run.range(1) to set cmbData and cmbMod on FakeControls, and it uses the same entries to build the run label. The same two four-entry lists exist as local copies in several other test and benchmark files, and FakeControls::VaryFor has its own static copy too. Any drift between the copies, whether a renamed scheme or a reordered type, would make a benchmark feed a text the engine doesn't recognise, with nothing to flag it.

I'm putting the lists once in the testing namespace next to FakeControls, as constexpr std::arrays, and the benchmarks and frame-identity tests pull them in with using-declarations. That keeps the call sites almost as they are; only kTypes becomes kMessageTypes, a clearer name now that it's shared. The ranges passed to the benchmark must still stay below four, since std::array's operator[] doesn't check bounds. The range-for loops over the arrays and the existing indexing work unchanged on std::array. The frame tests already check every type and scheme combination, so the refactor only needs to build and leave benchmark labels and test results as they were.